The directory-handle tests check write and read footprints in small, separate cases that overlap. One case checks that adding an entry writes only that entry, the slot table and the footer. Another builds a different directory to check that removing the last entry rewrites only the table. The empty-directory lookup is yet another case. This splits related guarantees across duplicate setups. I want the add and remove-last footprints checked together on one directory, and the empty lookup checked inside the main lookup-footprint test. The same guarantees should stay covered with fewer, clearer tests.

Right now `AddWritesOnlyTheNewEntryTableAndFooter` adds "a" and "bb", clears transfers, adds "ccc", and expects a single write at offset 15 of 9 + 24 + 4 bytes. That is the new entry, three 8-byte slots and the 4-byte footer. A separate `RemovingTheLastEntryRewritesOnlyTheTable` builds its own directory from "a" and "b" and removes "b". It expects one write at 7 of 12 bytes, which is one slot plus the footer. The empty-directory case, `LookupReadsNothingInAnEmptyDirectory`, also stands alone. It only asserts that `find` returns nothing and that no reads happen.

Adding and then removing the trailing entry are mirror operations on the same layout, so I want to test them back to back. After "ccc" goes in, the end of entries is 15 + 9 = 24. Removing "ccc" with `remove_entry_from_dir_handle(dir(), cache_, "ccc", "ccc")` should move no entry bytes, because nothing follows it. The table shrinks to two slots and lands together with the footer at 24 − 9 = 15. So the expectation is exactly one write at offset 15 of 2 * 8 + 4 bytes. That lands at the same offset as the add's write, which makes the symmetry visible in one place. I rename the test to `AddingOrRemovingTheLastEntryWritesOnlyItAndTheTable` to say so. With that in place, the standalone remove-last test adds nothing and can go. I could keep both and just extend one, but that leaves two fixtures asserting the same "only the table moves" property.

For lookups, the empty check fits naturally at the top of the lookup-footprint test, before any entries are added. The fixture starts empty, so `find("a")` returning `std::nullopt` with `layer_.reads()` still empty is valid there. The later assertions index into the recorded reads. They expect the footer read first, then the 50-slot table, then the 6-byte entry header and the 8-byte tail. That ordering is safe only if the empty lookup really records zero reads. The `EXPECT_TRUE` on emptiness guards that. The existing read assertions may still need a look to confirm they don't assume a cleared transfer log that the added lookup would disturb. If the empty lookup reads nothing, nothing changes for them. The test name gains "AndNothingWhenEmpty".

One edge worth keeping in mind: the remove in the combined test comes right after `clear_transfers`, so the only recorded write must be the table-plus-footer one. If removal also rewrote or moved entry bytes, a second record would appear and the vector comparison would fail. That is the behaviour I want pinned down. `RemovingTheOnlyEntryLeavesZeroBytes` and `RemovingFirstLastAndMiddleKeepsTheRest` stay as they are and keep covering the correctness side.

No production code needs to change for this; it is a test reorganisation. What the tests must pin down is the exact offset and length of the single write for both add and remove-last. They must also show that a lookup in an empty directory touches no storage at all.